The access-check tests still use the old C-style names and headers for the connection and header records: CONNECTION_T, HEADER, the catch-all protocol and main headers, a global proxyhost, and a logentry Reset method. These names are being retired across the project, so the tests stop compiling against the new connection, header and options interfaces. The tests should build and check exactly the same access verdicts using the current type names, narrower includes and the options interface. No behaviour of the access rules themselves should change.

Today the test fixture sets the global proxyhost to "proxy.test" on setup and clears it on teardown. The verdict helper takes a CONNECTION_T, and the client() builder returns a unique_ptr to one. header_values walks a HEADER's headers. Everything comes in through http/protocol.h and runtime/main.h. The header module now declares HttpHeader and HeaderLine and forward-declares ClientConnection instead, so these old spellings no longer resolve. The access code itself also uses ClientConnection and HttpHeader.

I'm doing a mechanical rename and leaving the test logic alone. ClientConnection replaces CONNECTION_T, and HttpHeader replaces HEADER. I'm including http/connection.h for the connection type, and runtime/misc.h plus runtime/options.h in place of runtime/main.h. The proxy host now lives in the options record, so the fixture writes it through options_edit().proxyhost, both when setting it and when clearing it. I'm not keeping a local alias for the old names. That would hide the move and would break again once the aliases go.

The log entry's reset method is now lowercase, so client() calls logentry.reset(). I still need to confirm that it clears the same fields Reset did, because verdicts that read username or error codes could otherwise shift. I also need to check that options_edit() gives a mutable reference, so that clearing it in the destructor really restores state for later tests. connection_new() has to be reachable through the new includes; it probably comes from http/connection.h.

The existing assertions are the pin. Every verdict these tests produced before should come out the same: the admitting entry's comment, "default", or "refused". That holds for both plain and Basic-credential requests.